When the RS485 line switches back to receive after we send a request, the driver wipes the serial input queue. This throws away data we still need: other panels' answers that have not been read yet (for example a backlog after a stall), or a reply that began arriving as our last byte went out. Switching to receive should keep everything already received.

Right now TRs485::SetDirection sets DTR and/or RTS, depending on ctrl_dtr_ and ctrl_rts_, and then calls Purge with whatever flags its caller passes. SetTransmit passes PURGE_TXCLEAR and SetReceive passes PURGE_RXCLEAR. So every turn back to listening empties the receive queue. That was meant to drop the echo of our own frame. But it also drops real bytes that are sitting in the queue. If the bus cycle falls behind, or a fast panel starts answering as our last byte leaves, those bytes are lost, and the reply looks truncated or missing. The echo, where the adapter produces one, can be recognised and skipped by the bus cycle when it parses it, so the purge here isn't needed for that.

I'll make SetDirection only drive the lines and take out its purge parameter, including in the header declaration. SetTransmit still calls Purge(PURGE_TXCLEAR) itself and combines that result with the line result, so its behaviour stays the same. SetReceive now only sets the lines. I need to check that the bus cycle really does drop the echo, and that no other caller relies on the RX purge. A test should show that bytes already queued before SetReceive are still readable afterwards, and that SetTransmit still clears TX.